A budgeted draw or re-roll runs its whole within-budget search inside the force model, on the caller's thread. A front end cannot have that search made elsewhere, for example on a worker or another engine, and then hand back what it found. Each draw and re-roll also repeats the full search even when the same search was already made. Wanted: the model should remember what each budget search found and reuse it. When a search must not run here, the model should change nothing and tell the front end, which gets the search made, passes the outcome in and asks again. A front end doing this also needs the held collection's bytes and the current collection ticks.

Today ForceModel::draw calls drawBudgetForce, which calls drawWithinBudget and, when that fails, works out the band's chance and throws BudgetRefusal. The reroll path calls rerollBudgetForce, which runs rerollWithinBudget for each re-roll. Every search runs right there, every time. The model has nowhere to keep an outcome, and a caller has no way to supply one.

I plan to give the model a BudgetSearches member, searches_, passed by pointer into drawBudgetForce and rerollBudgetForce. Each search gets a key. For a draw the key is built from the table checksum, the choices, the seed, the band and the designs. The store keeps either the winning attempt or the refusal text. A kept refusal is thrown again as is. A kept attempt is replayed through drawBudgetTry. When nothing is kept and searchHere is false, the budget code throws SearchElsewhere. The model catches that in both draw and reroll and returns a failure view with the new searchElsewhere flag set, so the front end knows to ask again. The catch comes before the BudgetRefusal and RerollError handlers and after the force work, so drawn_ stays unchanged.

I prefer this to moving the whole model onto another thread because it keeps the model synchronous. The pointer parameter defaults to null, so other callers behave as before. A few cases need care. A replayed attempt that no longer fits falls through to searching again. A reroll made several times over performs one search per step, and any one of them may ask to go elsewhere. Throwing before the force is committed keeps that all-or-nothing.

The front end also needs accessors so the other engine can rebuild the same draw. These are heldCollectionBytes, which returns nothing when the collection is held by file, plus drawsFromCollection and drawsEachDesignOnce. Tests should pin down four things: a draw with searchHere cleared returns searchElsewhere and leaves the shown force unchanged; after keeping an outcome and asking again, the same force comes back; a kept refusal yields the same message; and a repeated draw reuses the kept outcome.